A window that is fitted to the screen is sometimes left with its contents cut off, or partly off the work area. This happens when the window manager's real frame matches the frame that was guessed when the window was first fitted, yet the client area still ends up smaller than the contents need, for example because wx takes the frame off the client area. Once the window is framed, it should be fitted and placed again whenever the real frame leaves the work area or leaves the contents too little room, whatever frame was guessed.

Right now FitToScreen reads a frame estimate with ToolkitFrame, calls Apply with it, and hands that same estimate to FramingWatch as `used`. When the window has been mapped and the idle handler runs, the watch refits only if frame.Frame() differs from `used` and NeedsRefit(frame) holds. That rests on the assumption that a correct guess means the first fit was already right. It is not always true. Even when the guessed frame equals the real one, the client area can come out smaller than the contents, probably because wx subtracts the frame from the client area. The equality check then skips the refit that NeedsRefit would have asked for.

NeedsRefit already tests the conditions that matter: a frame outside the work area, or a client area smaller than the contents need. So the simplest fix is to let it decide by itself. I will drop the `used` member and the constructor argument, and stop passing the guessed frame in from FitToScreen. I considered comparing client sizes as well, but that would repeat what NeedsRefit checks. The `done` flag still limits this to a single refit per window. I also need to reword the header comment on FitToScreen so it names the new trigger. A test should set up a window whose guessed frame equals the real frame but whose client area is too small, and check that it is refitted. It should also check that a window which already fits is not refitted.